ReplaceFileA currently commits a rewrite over whatever the target name points to at commit time. If another program changes the file after the caller read it (appends, rewrites, chmods, deletes, or renames another file over it), that work is silently overwritten. The commit should instead be relative to what the caller read, leaving a changed file as the other program made it.

A FileObject today keeps its path, fd, access, and the delete-on-close and unnamed flags. Nothing records what a read-only handle actually opened, so ReplaceFileA can only go by what the name resolves to later. What is needed is a snapshot taken at open. For a handle that only reads, CreateFileA stores the real path, resolved through /proc/self/fd and falling back to the opened-by path, together with the stat that CheckOpenedFile already fetches. To make that stat available, CheckOpenedFile writes into Opened::state instead of a local. To reuse the resolution, I split the logic out of FinalPathOf into RealPathOfDescriptor. FindOpenReader then lets the replace look up a reader by path.

I compare against the stat snapshot (identity, size, times) rather than file contents. A rewrite that keeps the same size still changes the mtime, and a chmod still shows up in the stat. Tests should cover append, a same-size rewrite, a mode change, deletion (which must not re-create the file), and a rename-over.